Today the program turns only SIGTERM and SIGINT into an orderly shutdown that includes its shut-down saves. A hang-up, such as the terminal it was started from closing or the desktop logging out, still kills it at once, and unsaved state is lost. SIGHUP should end the program in its own order, just as a termination does. A program started under nohup must keep ignoring the hang-up. Programs it starts should still begin with SIGHUP as it was before this program took it.

Right now the catch builds its set from SIGTERM and SIGINT only. It blocks them with pthread_sigmask, reads them through a signalfd, and saves the thread's earlier mask in g_Previous. StartedProgramSignalMask then unblocks those two for child programs, but only the ones that were not already blocked before the catch. CloseSignals builds its own copy of the same two signals. Adding SIGHUP to every one of these places is simple. The catch is that a blocked signal stays pending in the process even while its disposition is SIG_IGN, so a signalfd would still deliver a hang-up that nohup meant to throw away.

So I check the disposition of SIGHUP with sigaction when the catch runs, and add it to the set only if it is not ignored. If sigaction fails, I include it anyway. Because the set can now differ from run to run, I save what was actually caught in g_Caught. A child should only get a signal unblocked if this program caught it and it was not in g_Previous, so an ignored, uncaught SIGHUP is left untouched. A new TerminationSignalSet returns the caught set while the descriptor is open, and otherwise what a catch would take now. CloseSignals can then use it in place of its hard-coded pair, so the watcher waits on exactly the same signals.

Tests must pin down the ignored case: SIGHUP is missing from the set and from the mask, and after a kill it is neither readable on the descriptor nor left pending. Existing tests should also cover SIGHUP under the default disposition, fixed per test with a scoped disposition helper. This includes children dying from it and the game ending through it.